The WholeColumnLookups test cross-checks the two-column VLOOKUP on $H:$I by computing both whole columns under IF(TRUE, ...), which is roughly two million cells and much heavier than any other case in the table. The test should stay quick and light while still comparing a two-column VLOOKUP against a fully computed range. The header comment should match what actually gets computed.

In the case table of AnswerAsTheWholeColumns, each entry holds a formula, its written answer, and optionally a Searched argument. That argument is recomputed under IF(TRUE, ...), which evaluates every row of its ranges. For "VLOOKUP(9,$H:$I+0,2,FALSE)" the Searched argument is "$H:$I+0", so the cross-check builds two full columns of about a million rows each. That is probably the heaviest evaluation in the suite. The header comment even says so: "whole columns ... a million rows each". Every other marked case touches at most one column.

My plan is to keep the whole-column VLOOKUP but check it only against its written answer, "8". I'll add a separate case, "VLOOKUP(9,$H$1:$I$60000+0,2,FALSE)", whose Searched argument is its bounded range. That still tests the IF(TRUE) path on a two-column range at a fraction of the cost. I'd rather do this than drop the case, because the whole-column short evaluation still needs covering. The bound is large, but it sits far below the sheet's last row, and the answer in row 6 stays "8". I'll also update the comment to say that IF(TRUE, ...) now computes at most one whole column, a million rows. The Sheet2 and Sheet3 layouts need no change.